When a screen goes away after its request's large answer has already arrived, the answer is still read and may still be handled. Cancelling such a request should mean its answer is not read at all and its handler never runs. Big answers make this costly: a worker spends time and memory reading JSON nobody will see, and a handler may act for a screen that is already gone.

As I understand the client, once the network manager reports a reply finished, reading the body is probably handed to a worker on the global thread pool. Only after that does the handler run back on the main thread. Cancelling at that point probably only aborts a reply that is already done, or only suppresses the handler, so the queued read still happens. Aborting the reply cannot help here because the network side is complete. The cancellation has to be checked again when the worker actually starts the reader, and once more before the handler is called. A shared, thread-safe cancelled flag on the request, read in both places, seems the simplest way. I should also look at whether a read that is already running needs the same check at its end.

A test must make the timing certain. It has to hold every worker in the pool until the cancel has happened, so the reader cannot slip in first. To do that I fill the pool with tasks that block on a semaphore. I wait until they are all running, then cancel from the manager's finished signal. After that I release the workers, wait for the pool and process events. The answer should be large, around half a megabyte of JSON. The test then pins down that the reader counted zero runs and the handler zero calls. The reader counter is atomic because it would run on a worker thread. A guarded pointer keeps the cancel from touching a request that is already gone.